When the file pattern field is left empty, a folder job treats it as matching every file. It then converts pictures, backups and anything else in the tree. An empty pattern should match no documents, so that nothing gets touched or converted.

Right now WalkFolder passes the pattern straight to fileSystem.List(folder, pattern) and collects every regular-file entry it returns. The file system's listing takes an empty pattern as every name, so a blank pattern field quietly widens the job to the whole tree. The fix belongs at the point where the listing happens: when the pattern is empty, iterate over an empty vector of fs::Entry instead of calling List. I prefer that to changing List itself. Other callers may rely on its current behaviour, and that still needs a look before anyone touches it. The subfolder recursion earlier in WalkFolder probably still runs, so each folder gets the same check.

The test should build a tree with a top-level a.htm and a sub/b.txt and run with SubFolders::yes and an empty pattern. It should then confirm that result.documents is empty, that both files keep their original contents, and that no converted output a or sub/b appears.